The tests for the company-law report statements have grown long and uneven. Every expected statement table spends one line per row, so a single income statement or cost report fills a screen. Two tiny checks that use the same books sit as separate tests. The balance-sheet case table needs a local struct that exists only to hold three fields. I want the file tightened so that each expectation is compact and reads the same way everywhere, with the same rows, amounts and captions still pinned down. Nothing about what the statements must produce should change.

Today the file writes each expected table as a braced list of bare initializers such as {kGroup, "[流動資産]", 2'750'000}, and the layout puts one row per line. The income statement in the fixture-corporation test runs to nineteen lines. The cost report in the manufacturer test runs to twenty. The balance-sheet right side takes thirteen. The tests are correct, but the tables drown out the few lines that matter: the comments that derive the amounts and the scalar checks on toukiSonekiOfTaisyakuBalance and toukiSonekiOfSyuuryouZandaka.

I am going to spell every element as Line{...}. This makes each entry visibly a Line, whatever container or tuple it sits in. It probably also lets the formatter pack several rows per line instead of stacking them, which is where most of the length comes from. The cost report is an exception. Its rows form a column-like sequence of material, labour, expenses and outsourcing subtotals, so it stays one per line and only gains the explicit type. The other tables can be packed. The captions keep their full-width leading spaces exactly, because those spaces carry the indentation the report prints and the comparison checks them.

WithoutProfitTheProfitRowShowsAZero and ColumnTitlesForTheHorizontalPrintout both start from test::makeKaisyahouBooks(). The titles test only reads c.title() through c.title4() after setting tateKabunushiShihonTitles. I will fold the title loop into the no-profit test, reuse its doc, and rename the test to say it covers both. This depends on the column titles not depending on whether there is a profit. That seems likely, since they come from the equity columns and not from the amounts, but I still need to confirm it against the builder. The loop over tate true and false, the two expected title lists and the tail of the test stay as they are.

BothBalanceSheetSidesEndOnOneLine defines a Case struct with name, opening and right, purely to drive a loop. I will replace it with a std::tuple array and destructure it in the loop with structured bindings. The comment that an empty right side means both sides are empty moves above the array. One detail needs care. The inner loop over opening also binds a variable called name, which shadows the case name. That is harmless, because SCOPED_TRACE(name) runs before the inner loop and kamokuNamed must get the account name anyway. Still, if the build warns on shadowing, I will rename one of them.

The other test files are getting the same treatment. There, helpers gather several looked-up amounts into one vector so that one EXPECT_EQ covers them, and the balance check becomes a single tuple comparison. This file follows the same direction, so the suite reads consistently. The left-side vector in the fixture test keeps its insert of seven blank rows and the push_back of the asset total. Only its initial five entries get repacked.

The test should pin down exactly what it pinned before: every row code, caption and amount of the income statement, the SG&A schedule, both balance-sheet sides, the cost report and the loss statement, and the three balance-sheet edge cases. Those cases are no asset with an amount, a longer left side, and nothing at all on the right, where blank rows stand in for both totals. It should also pin down that the left side's length matches the right. The real check after the rewrite is that every value has survived the repacking unchanged, so I will compare the old and new tables entry by entry rather than trust the reflow.